Today every command that lists a folder's pages (titles, the index, the feed) takes all of them, in name order only. For a growing site that is not enough: people want numbered pages to sort as numbers ("page2" before "page10"), want the newest pages first, want to keep drafts or stray files out with patterns, and want only the first few pages in a feed. Please add `--sort` (name, natural or date) and `--exclude` for glob patterns, plus a way to cap how many pages are taken. It should behave the same in every command.

Pages are gathered now by scanning a folder and sorting the names with the name comparison that the existing order test checks under different locales. Ordering is fixed and nothing is filtered or cut, so any command that wants newest-first or a subset would have to do its own thing. Since titles, the index, the feed and the new sitemap and Atom outputs all read pages from a folder, I want one selection step that they all call. It takes the scanned files, drops the excluded ones, orders the rest and applies the limit. Putting the step in the engine, next to the scan, means the commands cannot drift apart, and it can be tested without going through the command line.

The order of operations matters, and the test needs to fix it. Excludes run first, then ordering, then the limit. If the limit came before the excludes, asking for one page with "page10.htm" excluded would return nothing instead of "page1.htm". Likewise the limit has to count pages in the chosen order: in date order, a limit of 2 gives the two newest files, not the first two names. A limit of 0 means no limit, and a limit larger than the number of pages just returns them all.

For the orders themselves: name order stays as it is, case-insensitive, so "about, page1, page10, Page2". Natural order compares runs of digits as numbers, giving "page1, Page2, page10". When numbers are equal, as in "a2", "a02" and "A2", the name order has to settle it, so the result is deterministic and independent of how the scan returned the files. Date order is newest first by modification time, and pages with the same time fall back to name order. That is why "about.htm" comes before "Page2.htm" when both are at minute 10. Each fixture file gets its time through setFileTime, counted in minutes after a fixed UTC instant, so the test does not depend on when or where it runs.

Exclude patterns are globs matched against the whole file name, ignoring case. "*", "?", sets like "[a-c]" and negated sets like "[!p]" all need to work. "PAGE*" has to remove the lower-case pages. A bare "page" must not remove "page1.htm", and "*.html" must not match ".htm". Excluding with "*" leaves an empty list, and that should be a normal result rather than an error. Because a malformed pattern is something the command line has to reject up front, the engine also needs a validity check for patterns. The test asserts that every pattern it uses passes that check, so the data cannot quietly test an invalid pattern.

The test is data-driven. Each row gives the files, their minutes, the order as an int (it is cast back to the enum), the excludes, the limit and the expected names. The test feeds the scan result straight into the selection and compares only the names. The QTimeZone include and the new order header are needed for this.

Other things have to change along with this: the command-line parsing for `--sort` and `--exclude`, and every listing command passing its selection through the shared step. The integration test's "dated" folder, with "--sort natural" and "--sort date" rows, should cover that end-to-end. I still need to check that each command really calls the same step.